Percentages from another suite application's files can be any double, including NaN, infinities or values like 1e300. Converting such a figure straight to a whole number for display can overflow. Displayed percentages should round half away from zero, stay within the int64 range, and show 0 when the value is not finite.

Figures that come from a peer's file are already handled with care nearby. `vazeSuiteSaturatingAdd` holds sums at the int64 limits, and `vazeSuiteClamp` turns NaN into the low bound. Percentages have no equivalent yet. A plain `static_cast` of a rounded double to int64 is undefined when the value is out of range, and NaN must never reach that cast. I want a small helper that returns 0 for non-finite input, rounds with `std::round` so halves go away from zero, and then saturates. The bound is 2^63, which is exact as a double. Any rounded value at or above it maps to max, any at or below −2^63 maps to min, and everything strictly between converts. Comparing against `static_cast<double>(INT64_MAX)` looks tempting, but that constant rounds up to 2^63 anyway, so writing the literal makes the intent plain.

The header needs a declaration with a comment that states these rules. Callers that format percentages for peers' tiles or statuses probably still need to be switched over. Tests should pin NaN, both infinities, 1e300, −1e300, 2.5 giving 3, −2.5 giving −3, and ordinary values.